Every start from the menu opens the folder dialog, even when the user opened a knowledge base last time. That is tedious: the program should simply go back into the last knowledge base while it is still one, and ask only when it is not. Only real knowledge bases should be remembered. Today any folder picked in the dialog is remembered, and a folder given on the command line never is. The running window also needs a way to switch to another knowledge base. That switch should be remembered in the same way, and the old base must be let go before the new folder is entered.

Today SettleStartFolder enters a single argument with Enter and returns, so a folder named on the command line is never remembered. With no argument, outside a knowledge base, it always calls choose_folder, opening at the remembered folder or the working folder. Whatever folder it then enters is written with RememberFolder, whether or not it is a knowledge base. So memory does little more than place the dialog. The user must confirm the same base on every start, and an empty folder picked by mistake replaces a good memory.

I want one rule for every way a folder gets entered: after Enter succeeds, remember it only when IsKnowledgeBase holds in the new working folder. I'll store the path taken from CurrentDirectory rather than the string the user gave, so a relative argument like "../templates" is kept as a full path. A helper that wraps Enter this way serves the argument, the dialog and the new in-window switch alike. To do that I need RememberedFolderFile computed before the argument branch. With no argument, if the remembered folder is a knowledge base per IsKnowledgeBaseFolder and ChangeDirectory into it works, I return without asking. If it is a knowledge base I can no longer enter, I treat it as gone and fall through to the dialog. DialogStart keeps opening at the remembered path while it is still a directory, which helps when the folder exists but has stopped being a knowledge base.

For switching while the window runs I'll add OpenOtherFolder. It opens the dialog at the working folder, returns false on Cancel, and otherwise calls a `leaving` callback before entering. That lets the caller stop the index's background refresh so nothing keeps working in the old folder. The "working folder or '.'" fallback moves into a small helper shared with DialogStart. The program file has to rebuild its per-base state around this, and the header comment must describe the new start rules.

Tests should pin down several cases. A chosen folder that cannot be entered is reported and changes nothing, and a chosen non-base is entered but not stored. A chosen base makes the next start enter it with no dialog. A base given as an argument is stored as an absolute path, and a non-base argument leaves the memory alone. A remembered folder that is no longer a base opens the dialog there, and a vanished one opens it at the working folder. Finally, OpenOtherFolder calls `leaving` only after a folder has been chosen.